Resetting preferences leaves the gas column hidden, while a fresh install shows it and hides the apparatus (scaph) column. After a reset, the visible dive-list columns should match a fresh install, so users who reset get the layout they would see on a first launch.

Today the reset test starts with "column gaz" set to true and expects resetPreferences to write false for it. That pins down the wrong default, because a fresh install shows the gas column and hides the apparatus. I want the reset to write true for "column gaz" and false for "column scaph", with "column numero" still true as it is now. The reset values probably live in the PreferencesModel reset table, and they should come from the same defaults a new install uses rather than from a second list that can drift. That source still needs a look.

For the test, the starting state has to be the inverse of the expected outcome, or the check proves nothing. So I start with gaz false and scaph true, then expect gaz true and scaph false after the reset. The other reset values (tank volume 15, tank pressure 230, country code "FRA", alpha fill color 0.4) and the ordering of notifications stay as the test already expects.